docs/settings.md has a generated table of the general settings, and a test keeps it in step with the code. The values stored for each MSN entry are missing from it: the check flags, the joined number/text/sound value and the three announcement files. Their stored names are also spelled out by hand where they are saved. I want the documentation to list every per-MSN value with its stored name, field, type, meaning and what happens when it is missing. A test should keep that list honest, as it does for the general settings, so the two cannot drift apart.

Right now `WriteMsnEntry` formats each name inline with `FormatInto` and `n`. It writes the four flags with `WriteInt`. It writes `Number|Text|SoundFile` into a buffer of `kMsnJoinedSize`, which cuts longer joins to 187 characters. Then it writes the three wave texts. The general settings already come from `kRows`, which feeds both the code and `DescribeSettingsTable`, and the documentation test compares that output with the marked section of docs/settings.md. Nothing like that exists for MSN values. Anything I write about them by hand in the docs could go stale without notice. The loader probably spells the same names a second time, and I still need to look at that.

I'll mirror the `kRows` approach with a small `kMsnRows` table. Each row holds the name format, the field name for the docs, a kind (`Flag`, `Joined`, `Text`), an `offsetof` into `MsnEntry` and a limit. For `Joined`, the offset is that of `Number` and the limit is `kMsnJoinedSize`. For `Text`, the limit is `sizeof` the field. Adding these rows to `SettingRow` is a poor fit, because those rows address `Settings` and have min/max and save ranks that mean nothing here. The writer then loops over `MsnValueTable()`, using `IntField`/`TextField` overloads for `MsnEntry` in the detail header. It clamps the join with `std::min(row.limit, sizeof joined)`, so a row limit can shorten the join but never overrun the buffer. The table order has to match the order `LoadMsnEntries` reads in, and I'll check that the loader can use the same rows.

For `DescribeMsnValueTable`, flags read "DWORD 0/1", missing 0. The joined value reads "text, written cut to limit - 1 characters", missing unchanged. Texts read "text, " plus the byte size, missing empty. Some Markdown details matter. The field column wraps the name in backticks, so the joined row's field is written as Number`, `Text`, `SoundFile to come out as three code spans. Its meaning escapes the pipe as \| so the table column isn't split. The stored names must stay exactly as before. Existing stores depend on them, and the 32-byte name buffer must still hold them.

On the test side, I'll split the documentation test into a helper that reads the file and a `Section` helper that extracts text between named markers. The helper returns "?" when a marker is missing, so a missing section fails the comparison instead of crashing. Then I'll compare both "settings table" and "MSN values" with the generated text, printing the expected text for pasting. docs/settings.md needs the new marked section filled in from that output.